With high quality thumbnails on, every image is decoded at twice the thumbnail's pixel size, even on ordinary screens. That costs decode time and memory there for little visible gain. Keep the doubled decode for high-density screens only, and use the cheaper decode everywhere else.

Right now DecodeTarget multiplies the thumbnail size by a margin of 2 whenever options.highQuality is set, and by 1 otherwise. It ignores the screen. The doubling exists because a DCT-scaled decode that only just covers the thumbnail gets resampled nearly one to one, and that blurs and aliases. On a dense screen the thumbnail's pixel size is larger, so the problem shows. On a plain screen the DCT scales probably already leave ScaleTo's smooth transformation enough averaging, so the extra decode mostly wastes time and memory.

I'll key the margin on options.devicePixelRatio > 1.0 as well as highQuality. Fractional ratios such as 1.25 count as dense under that strict comparison, and exactly 1.0 does not. Low quality stays at a margin of 1 in every case. I'll rewrite the comment to explain why the two screen types differ. A test should cover the four combinations: high quality at ratio 1.0 decodes at the thumbnail size, high quality above 1.0 at twice it, and low quality at the thumbnail size whatever the ratio. I still need to check that devicePixelRatio is filled in on ThumbnailOptions at every call site.